The loopback test client is heavier than a test helper needs to be. It holds its socket behind a heap pointer and so has to carry a hand-written constructor and destructor. It exposes an Abort call. Its wait helper lives in a separate inline file. Its line reader decides whether a line arrived by checking a variable that the wait loop sets as a side effect. I want a leaner client that behaves the same for the listener tests: connect, send, read CRLF-terminated lines with a deadline, wait for close, and close. That makes the test support easier to read and trust.

Today LoopbackClient owns a std::unique_ptr<QTcpSocket>. Its constructor creates the socket and its destructor calls abort(), and every member goes through m_socket->. Abort() does the same thing on demand. ReadLine runs WaitFor with a lambda that appends readAll() to m_buffer and records the CRLF position in end. It ignores WaitFor's result and then tests end against npos. That works, but the success condition is inferred instead of taken from the wait itself.

I'll make the socket a plain QTcpSocket member. The default constructor and destructor then suffice, because QTcpSocket's own destructor tears the connection down, so the explicit abort() goes with them. Socket() returns the member directly. Abort() goes too; before dropping it I need to grep the tests to confirm no caller remains. In ReadLine I'll keep WaitFor's boolean as complete and return empty when it is false. The lambda can assign and compare end in a single expression. A line that arrives exactly at the deadline is still caught, because WaitFor checks done() before looking at the deadline. On success end is always set, so the substr and erase of end + 2 stay correct.

The header changes with this. It drops <memory>, includes QCoreApplication and QDeadlineTimer, and defines WaitFor inline in place of the separate .inl file, so that file can be deleted. The listener tests that use this client still need to work: Close, WaitForClose, ReadLine and Count-based checks. The pool test that stops and restarts the listener is a good check that the client closes cleanly. A ReadLine timeout should still return an empty string.